Floyd-Steinberg is the dithering method people pick most often, but it runs through the same general error-diffusion routine as Burkes, Stucki and Jarvis-Judice-Ninke. That routine walks a whole kernel and a shared accumulator one pixel at a time, so Floyd-Steinberg is slower than its small kernel should allow. I want Floyd-Steinberg to be faster while giving exactly the same 1-bit output, bit for bit, as today. Progress reporting, cancellation and the out-of-memory error must keep working as they do now, and the other methods must stay as they are.

Today `Dither` sends `kDitherFloydSteinberg` to `Diffuse` with `Make(kFloydSteinberg, 16)`, the same generic path the larger kernels use. `Diffuse` does its arithmetic in single precision, in a fixed order (its note 1), and that order decides the output. Any faster version must perform the same float operations on the same values in the same order. Otherwise rounding can move a value across the 128 threshold and flip a pixel. For that reason I will not reorder or fuse the arithmetic, for example by computing the error times 7/16 in one multiply. I will keep `(err * 7) / 16` and the other shares in exactly their current form.

The kernel is small, so only part of the work has to be serial. Once a row starts, all the error coming from the row above is already known. Within the row, only the 7/16 share from the left neighbour chains from pixel to pixel. So each row becomes one tight serial loop: add `above[x]` and the left share, add the grey value, threshold at 128, store the error and pack the bit. After the row, a separate loop with no dependencies builds the next row's accumulator for every x at once.

The order of additions has to match the serial scan. Moving left to right, the cell below x gets the 1/16 share from x−1 first, then 5/16 from x, then 3/16 from x+1, starting from 0. I will write that chain literally, starting with `0.0f +`. I will also check that `Diffuse` adds the shares from above before the left neighbour's 7/16 share, because the row loop depends on that. Shares from outside the row are handled by padding the error buffer by one slot at each end and keeping those slots at 0. Adding 0 changes no value; at most it changes the sign of a zero, and the `>=` comparison cannot tell. The first pixel of a row has no left share, so its accumulator is just `above[0]`. Row r is read and written at index h−1−r, probably because rows are stored bottom-up, mirroring `Diffuse`.

Edge cases. Bits are packed most significant first, and a byte is written on every eighth pixel. When the width is not a multiple of 8, the leftover bits are shifted up into the final byte. A width under 8 therefore produces a single partial byte. I skip building the next accumulator on the last row. The buffer allocations catch `bad_alloc` and fail with the same "Not enough memory to dither" message, and `ReportRow` is checked at the top of every row so cancelling still works. The only other change is the switch case in `Dither`. `Diffuse` stays as it is for the other kernels.

A test should compare this output with `Diffuse(img, Make(kFloydSteinberg, 16), ...)` byte for byte. It should cover widths below 8, exactly 8, and odd values such as 9 or 17; a height of 1; and content such as gradients and mid-grey fields, where values sit near 128 and rounding order matters most. It should also check that cancelling partway through returns false as before.